The configuration file breaks in several ways on Windows. A home page or search address longer than about 255 bytes comes back cut short. Text the ANSI code page cannot spell, such as Korean or emoji on a Chinese system, is written lossily and read back wrong. Saving also fails when a leftover temporary file sits under the fixed name. The old temporary file is emptied or overwritten, and a link in that place is followed. Settings should round-trip whole whatever their length and script, and a stray file must not block a save or be touched.

Today ReadString converts section, key and fallback to the ANSI code page and calls GetPrivateProfileStringA with a fixed kProfileBufferSize char buffer. Anything longer than the buffer is simply cut, and the cut point is in ANSI bytes. The path goes through AnsiPath. When the folder name cannot be spelled in the code page, AnsiPath tries the short name. When that fails too, the code gives up and returns the fallback through ProfileString. WriteNewFile turns the text into ANSI with Utf8ToAnsi, so characters outside the code page become substitutes. It then opens the target with CREATE_ALWAYS, which truncates an existing file and follows whatever link sits there.

For reading, I switch to GetPrivateProfileStringW with wide path, section, key and fallback. That removes the short-name workaround entirely, because the wide API takes any path. To get the whole value I grow a wchar_t vector. The function signals a full buffer by returning size minus one, so I loop while n + 1 reaches the buffer size, multiplying by four each time. I stop at 1 << 20 units so a corrupt file cannot drive allocation without bound. I still clamp the length with wcsnlen against the zero the function wrote, as the old code did with strnlen. The interface comment changes to promise the whole value. The host implementation needs a matching change: it should ask ProfileString for room enough for the file plus the fallback.

For writing, I keep ANSI whenever every character fits, because other readers of the file expect that. When the conversion with WC_NO_BEST_FIT_CHARS reports loss, I write UTF-16LE with an FF FE mark, which the profile functions read as Unicode. Surrogate pairs survive because I copy the code units one by one. There is a catch when GetACP() is CP_UTF8. WideCharToMultiByte refuses the used-default-char flag for UTF-8, and UTF-8 can spell everything anyway, so that case converts directly with no flags.

For creating the file, I use CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so an existing file or link is never reused. A plain bool can no longer tell the caller why creation failed. WriteNewFile returns a three-way NewFile result (Written, Exists, Failed), mapping ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to Exists. To avoid colliding on one fixed temporary name, I add UniqueTag: process id, GetTickCount64 and a static counter, formatted with snprintf. The shared header gains the enum and the pure virtual. The host version uses O_EXCL | O_NOFOLLOW and getpid plus a counter. The config-writing caller probably has to build its temporary name from the tag and retry on Exists. I still need to look at that code.

I considered growing the ANSI buffer and keeping the A API. That would still mangle non-ANSI text and still need the short-name fallback. Writing UTF-8 always is also out, because the profile functions would not read it as Unicode.

Tests under code page 936 should check that 1100 Chinese characters round-trip unchanged. They should check that Korean and emoji text produces a file starting with FF FE followed by the UTF-16 "[", and that it reads back exactly. They should also cover a read-only leftover file under the old ".new" name. The save must still succeed, that file must keep its contents, and the folder must hold exactly the expected entries.